Several test programs each carry their own copy of the same Send helper, which runs zanvel-send with a timeout, a signature and the command words. The copies should share one definition in the common test support header, so the way commands are sent is defined in one place and cannot drift between tests.

All but one test file define Send the same way. It builds an argv of kSend, "--timeout", "10000", kSignature, appends the words and returns RunToEnd's exit status. One variant takes a timeoutMs parameter that defaults to 10000 and stringifies it. Any change to how zanvel-send is called, such as its flags or the default timeout, would have to be made in every copy. The header that already holds RunToEnd is the natural home for one shared function. I'll give it the sender and signature as parameters, since each file has its own kSend and kSignature, and a timeoutMs that defaults to 10000 so both variants fit.

I'll keep each file's Send as a one-line wrapper and not replace every call site. Those calls then stay untouched, and the variant with a timeout keeps its signature. The built argv must be identical to today's: the "10000" becomes std::to_string(10000), which is the same text. The existing tests already exercise the new function, so no separate test is needed. They should still pass, with the same exit codes from RunToEnd.